On the calculator, an operation whose result is too large for extended precision, such as squaring 1E4000, puts an infinity or NaN on the stack. Instead, the operation should be refused, leaving the stack unchanged, and the user should hear the usual overflow error.

Today ActionPile dispatches the tag straight to the stack operation through the switch, with no check on the result. Many operations can overflow long double, including squaring, powers and the complex functions applied through Applique. The infinity or NaN then lands in the stack and is displayed. Entry already refuses a number that is too large with SignaleErreur("Dépassement de capacité ."). Operations should behave the same way.

I could add guards inside each operation, but there are dozens of tags. A single wrapper is more reliable, so I rename the switch to ActionBrute inside an anonymous namespace. ActionPile copies the Pile, runs ActionBrute, and then checks the real and imaginary parts of lines 1 through 5. On any non-finite part it restores the copy and signals the error. Because the check covers both parts, an infinite imaginary part also counts as overflow. This needs app/Plateforme.h for SignaleErreur, and probably cmath for std::isfinite if nothing already includes it.

A test should push 5 and 1E4000, then square. It should check that the error sounds, that line 1 still holds 1E4000 and line 2 holds 5, and that the display is unchanged.